When a clip has brightness, contrast, saturation or exposure settings, the converted video no longer matches the preview. The adjustments are currently made on the YUV picture, and they drift from the preview's result wherever a colour channel clips, which shows up on saturated colours. The output must look exactly like the preview. Records without adjustments should keep their fast path, where only the watermark boxes are redrawn. The conversion benchmark should measure that fast case on its own, so the cost of both paths stays visible. It should also stop reporting a YUV effects timing that no longer applies.

The benchmark times two things on a 720p clip: a plain conversion, and a conversion whose record carries adjustments plus a text and a picture watermark. It also times the renderer by itself on a bitmap frame. Finally it builds a 4:2:0 buffer by hand, wraps it in THookPlanes, and times the planes overload of ApplyPictureEffects. That overload exists so that Plan can adjust the YUV planes directly and send only the watermark regions through the 24-bit bitmap. The trouble is that the planes overload and the bitmap pass agree only where no RGB channel clips, so saturated colours come out differently from the preview.

I am removing the planes overload rather than trying to make it match. Matching the clipping would mean working out each pixel's RGB values anyway, and that throws away the reason for having a YUV pass at all. With the overload gone, Plan returns early whenever the record has any adjustment away from neutral (Brightness 255, Contrast 0, Saturation 255, Exposure 0). That leaves the plan whole-frame, and Render always applies the effects, so it loses its `effects` flag. HandleCustomHook, the header comments and the comment in StartConversion all change to match. The equivalence test in the effects test file goes too, along with the includes only it needed.

In the benchmark, the planes timing and the buffer set up for it have to go, because the overload is gone and the code would not compile. The existing `hooked` measurement now exercises the whole-frame path, so by itself it no longer shows the region path. To cover that, I add a second conversion using a TlvFilesRecord that holds only `hooked.Watermarks`. I time it with the same MedianMicros rounds and print it next to the others, both in milliseconds and as a ratio to plain. This only works if a default-constructed TlvFilesRecord really has neutral adjustments, and I still need to check those defaults. If they are not neutral, the "text+pic only" row would quietly measure the whole-frame path. The call `renderer.Render(frame, hooked, 0)` already uses three arguments, so it still fits the new signature.

Tests should establish two things. First, Plan leaves WholeFrame set and touches no planes when any one of the four adjustments is not neutral. Second, for a record with only watermarks, Plan still produces regions.